Printing a bill a second time is no different from printing it the first time. Today any user who may print can reprint an already-printed document, and the reprinted pages look identical to the original. We want reprints to need their own right, refused with a clear message when it is missing, and reprinted pages to carry a visible mark so copies are not mistaken for originals.

The rights header today has rightsGate for module code plus suffix, reportRightsGate, and rightProbe for silent checks. Each refusal shows kRefusalText under kRightsTitle. A reprint is a separate permission with its own wording, so I am adding reprintGate(moduleCode). It checks moduleCode + "_062" and refuses with a dedicated kReprintRefusalText, aborting silently the same way rightsGate does. Callers could build the suffix themselves and go through rightsGate, but that would show the generic text. Having one place that knows "_062" also keeps the bill forms from repeating it.

On the print side, the template gets an optional reprintStamp, and stampPages draws it at the top right inside the margins. An empty stamp changes nothing. Old template files that lack the key have to read as having no stamp. The bill form's print action also needs a look so that it calls the gate only when the bill was printed before. Tests should cover the template round-trip, where the stamp lands on each page, and the designer editor for the stamp.